The digitizer's picture panel can be saved as PNG but not as PDF. The other graphics windows are gaining a PDF save from the canvas's own menu. The Pelorin window's panel should offer the same PDF export, named "panel", and that export needs test coverage.

Today the Pelorin window test covers the panel on form2 being saved as PNG. It checks the file-dialog path, and it checks the error message shown when the target folder does not exist. Nothing yet covers a PDF export of that canvas. The Quandel plot and the Vestral graph tests are getting PDF coverage through a shared helper, suitetest::checkCanvasSavesPdf, from pdfsupport.h. It takes the dialogs stub, the canvas, a target path, a folder path to use as a bad target, and the noun that appears in messages. I'll reuse that helper here rather than repeat the PNG test's assertions inline. That keeps the message wording and the PDF-validity check the same in every window.

The test opens the digitizer and triggers "Af4" so the panel has content. Then it hands form_->form2()->picture1(), a panel.pdf inside the temporary directory, and dir_.path() to the helper under the noun "panel". Passing the directory itself as a target probably exercises the failure message, the same way the Quandel and Vestral PNG tests do. I still need to check that the message text matches "panel", and that the canvas menu really offers PDF in this window.